Two gaps in how drive slots are queried need closing. First, only a real drive root such as "c:\" or "C:\" should ever have its volume name asked. Today an NT-style path such as "\??\UNC\host\share\" or a folder such as "c:\windows\" in a slot is probably still handed to the system, which can stall or mislabel a tile. Second, if one of the drive worker's system questions throws (for example, out of memory), that should count as a failed answer. The rest of the round should still be answered, and later rounds should work as usual.

Today `DriveJobsFor` decides whether to ask a slot's volume name with `volumeNames && !NamesNetworkOrDevicePath(drive)`. That is a deny-list: it catches the share and device forms in the existing test, but anything it does not recognise gets asked. An NT path with a `\??\UNC\` prefix, or a plain folder like `c:\windows\`, would probably slip through and be passed to `VolumeName`. I want to turn the rule around and ask only when the string is a drive root, through an `IsDriveRoot` check. That is easier to get right than growing the deny-list every time a new path form appears. The drive selection window's gathering has the same rule written with `kNoDriveText` plus `NamesNetworkOrDevicePath`, so it should move to the same check, which also covers "[brak]".

In `DriveWorker::Run`, the `ask` lambda unlocks, calls the question and relocks. If the question throws, the exception leaves `Run` with the lock released and nothing handed over, which probably ends the worker thread badly. I'll give `ask` a failed value along with the question, catch anything the question throws, and return that failed value: −1 for free and total bytes, and an empty optional for the volume name. Because the round simply continues, the next tile still gets answered. The relock still happens after the catch, so the `stopped` checks behave as before.

Edge cases for the first part: uppercase `C:\` must still count as a root, and a rejected slot must keep drive number 0 for its disk space, as `jobs[1].driveNumber` already checks. The existing expectation for `\c:\` changes from asked to not asked, because a leading backslash means it is not a drive root.

The tests should pin down several things. The `DriveJobsFor` case should be extended with the NT UNC path, a folder and uppercase `C:\`, checking the exact asked/not-asked vector. A worker test should make drive 3 throw and check that its tile comes back with −1, −1 and no volume while the next tile (drive 4) still reports its total. It should then clear the throwing set and check that a fresh round for drive 3 answers normally, which shows the worker goes on after a failure. That test depends on the fake queries offering a `throwing` set, which probably needs adding.